A server that accepts the connection and the request but then sends nothing is only given up on after the connect, send and receive time-outs added together. It should fail once the receive time-out alone passes after the request has gone out. That way callers get the wait they asked for, and an error message that names it.

Today PlatInetOpenUrl sums connectMs, sendMs and receiveMs into headersMs. It passes that sum to Pump both as the inactivity window and as the overall limit. So a silent server is tolerated for all three time-outs, even when connecting and sending finished long ago. The existing test cannot catch this because it sets all three to 300. I will make Pump take an optional after-request window. Once libcurl reports a nonzero CURLINFO_REQUEST_SIZE, the inactivity window switches to that value and the progress clock restarts from that moment, once only. The overall headersMs limit stays, so a server trickling header lines still ends in time.

I prefer this over cutting headersMs itself, because a slow connect or send should still be allowed its own time-outs. The test should set connect and send to 20000 and receive to 300. It should then expect PLAT_INET_ERROR_TIMEOUT with the text "Nothing received for 300 ms". That probably depends on the error text using the current inactivityMs, which I still need to check.